THashtable::reput leaves unclear what happens to the key it replaces, and what happens when newKey is already in the table. It should free the replaced key in an owning table, resolve collisions predictably, and document both so callers can rely on the ownership rules.

The header comment for reput says only that the entry under oldKey gets newKey, which the table takes over, and keeps its value. It lists the two exceptions for a nil key and a missing oldKey. It says nothing about the old key object that the table stops holding. It also says nothing about a newKey that already has its own entry, so the implementation probably leaks the replaced key or leaves two entries that compare equal. I am settling on this: an owning table deletes the key it swaps out. On a collision, the entry already stored under newKey stays, and the moved entry is dropped. Since the table took over newKey and the moved value, an owning table frees them too. I pick this over overwriting the existing entry because reput promises to move a key, not to silently discard another live entry's value.

The implementation and the comment have to change together. Tests should check that the entry count stays the same on a plain reput and drops by one on a collision, and that the surviving value is the original one under newKey. They should also check that nothing is freed twice in both owning and non-owning tables, and that the exception messages are unchanged.